The preview always runs the Linux library of the plug-in. It cannot show how the Windows DLL, the build players actually use, behaves in the simulated host. I want to choose which build the preview runs, with the DLL as an option. It should be installed in a game folder the way a player would have it, next to its configuration file and texture dictionary. If that build's file has not been built yet, the preview should say which file is missing and how to produce it.

Today `LoadPlugin` takes a library path, which callers get from `simhost::PluginLibraryPath()`. It makes a `mkdtemp` directory and copies the library there. It copies the ini as Zephrel.ini if one is given, writes MODELS/BANNER.TXD, and loads the copy through `simhost::LoadPlugin`. `UnloadPlugin` unloads the handle and then removes the directory. Nothing in this lets the caller pick a build. The failure messages also name what went wrong but never what to do about it. I want the header to take a `simhost::PluginBuild` and let the simulated host's game folder and plug-in objects from plugin.h do the installing and loading. I don't want to keep my own temp-directory and handle code. The result becomes a heap-held struct with the folder first and the plug-in second. Members are destroyed in reverse order, so the plug-in is unloaded before the folder is removed. Returning it as a `unique_ptr` probably also avoids moving those objects around.

I also want a separate `CheckPluginFile` for the missing-file case, so the advice differs per build. For the DLL, the message says to build it with scripts/build or to preview the Linux library with `--build so`. For the Linux library, it names the cmake preset. The run path passes `options.build`, unloads explicitly, then resets. A test should cover both builds. It should check that the plug-in file, Zephrel.ini and the dictionary are in the folder, and that startup finds the dictionary (one live texture). It should check that the folder is gone after reset, and that there is no ini when none is given. An unreadable ini path or directory should still report "cannot read <path>". A missing plug-in file should be named along with what to do about it.